Running the converter again over a tree it has already repaired rewrites every file, even those already in normal form. That wastes time and changes each file's inode and modification time for nothing. I want an opt-in `--skip-normal` mode for conversion runs that leaves files already in normal form untouched and reports them as skipped. Files that still need work must be converted as before. The skip decision has to match exactly what `--check` reports as normal form, including when `--keep-alpha-bits` is in use.

Today a conversion job opens the source, builds a row source and, unless only reporting what it would write, always writes the destination. The only way to learn whether a file is already in normal form is the separate check, `CheckNormalForm`, which gives a `CheckOutcome` and the list of reasons. I don't want to run that whole check before every conversion. The mapped input is already open in `Convert`, so I'll add a cheaper probe that looks only at the header and the colour map, plus whatever else it needs such as the file's length. It takes the alpha bits the output would carry: zero normally, or the source's own bits under `--keep-alpha-bits`. The probe runs only when skipping is asked for and run-length output is not, because run-length output is never the normal form. Skipped files get their own log text and the Skipped outcome.

The risk is that the quick probe drifts from the full check, so a file is skipped that the check would reject, or rewritten when it is fine. The test should pin down that the two agree, both with the alpha bits kept and with them not kept. For alpha bits I take the low four bits of byte 17 when the file is long enough. The inputs are each bundled sample as shipped, and each sample after `ConvertJobs` has repaired it serves as the base for the altered copies below. On top of that, every single-bit flip of the repaired file's first 32 bytes (fewer if the file is shorter), which covers the header and the start of what follows it. Finally, the repaired file with one extra zero byte appended, since trailing data probably has to stop a skip.

Around this, the command line needs `--skip-normal` rejected together with `--rle`. I also want a rerun test that shows a skipped file keeps its inode and time.